The call that starts a Sizoria session in this test's main function is laid out differently from how the project's formatter would lay it out, and the same drift shows up in other test, benchmark and source files. The call should be brought in line with the formatter's output so that running the formatter leaves the tree unchanged and diffs stay clean.

In main, the test makes a temporary tree with a t/bin folder and then calls SizoriaSession::start. The first argument is a braced list of six QStringLiteral arguments ("Sizoria", "-", "L384R", "1.2.1" and two numeric strings), and the second is the t/bin path. Right now the call breaks straight after the opening parenthesis and the arguments sit on hanging lines. That does not match what the formatter produces with the project's current settings. Those settings probably place the first argument on the same line as the call and align the rest under it. Nothing about behaviour is in question. The problem is only layout churn.

I am keeping the change to whitespace. The tokens, the argument order and the string contents all stay exactly the same. I am not hand-picking a layout, because that would just drift again. The matching session setup in the benchmark file and the other wrapped calls elsewhere get the same reformatting. For a check, the test should still build and pass unchanged, and running the formatter again over these files should produce no edits.